The LZX symbol-decoding loop runs slower than it should. The Huffman decode step reloads its table pointer and width from the tree objects for every symbol, because the compiler cannot assume stores to the output buffer leave them unchanged. Literal-heavy streams pay most. Decoding output must stay the same.

Today HuffmanTable::Decode reads table_ and bits_ through this on every call. In Decoder::DecodeSymbols the loop writes bytes through out[op++], and the compiler cannot rule out that those byte stores alias the table members, the decoder's in_ state, window_ or length_tree_empty_. So each iteration probably reloads them all. I want the decode logic to sit in a small struct holding a raw table pointer and the bit width, with view() producing one. The decoder copies that into locals before the loop. I keep HuffmanTable::Decode as a thin wrapper so other callers still compile. The decoder likewise copies in_, window_ and the length-tree flag into locals. That alone is not enough: the loop exits at break statements, so in_ must probably be written back from the local on every exit path. I need to check that.

With locals in place, I can also chain literals in the unchecked path. That path keeps decoding from the refilled buffer while in.buffered() is at least kMaxCodeLength, using a small new BitReader accessor. It must refill before handling a non-literal. The checked path keeps one symbol per refill. Tests should compare output against a reference decoder on literal-heavy and match-heavy inputs, including runs that end exactly at run_end.